Several end-to-end test fixtures each carry their own copy of the same temporary-directory bookkeeping: they create directories and remove them after the test. The copies have already begun to drift. The temporary-directory handling should live in one shared fixture that each test suite uses, so that cleanup behaves the same everywhere and is maintained in one place.

Today the OutputFile fixture in this file derives from testing::Test. It keeps a private vector dirs_, a new_dir() helper that calls make_temp_dir() and records the result, and a TearDown that runs remove_all on each recorded directory and ignores any error_code. The same pattern is repeated almost word for word in DialogueE2e, FileFaults and DocsSample. FileFaults also restores owner permissions before removing, which is the drift I want to stop. The in-process Dialogue and DialogueCorpus fixtures repeat a similar chdir-and-restore setup.

My plan is to have OutputFile derive from a shared TempDirsTest fixture that provides new_dir() and the cleanup, pulled in through a support fixtures header. I drop the local TearDown, new_dir and dirs_. The drmpi() and check helpers stay as they are and keep calling new_dir(). The shared TearDown should add owner permissions before removing, so that directories a test made unwritable are still deleted. The existing OutputFile tests will then exercise the shared fixture. It is worth confirming that no temporary directories are left behind after a run.